The crash-recovery tests type text that no keyboard sends. They push a character outside the basic plane through key presses, and they hand accented and CJK characters to a helper that is built for plain keys. As a result they may not be testing real typing at all. I want the tests to enter characters the way a real keyboard or input method delivers them. They should still prove that Latin, CJK and characters outside the basic plane survive being written aside and restored. The check that the script file on disk is left untouched also needs to look at the right number of bytes.

Today the recovery window tests type the constant kTyped, which holds "; Grüße 日本語" followed by an emoji, through QTest::keyClicks. The Pascal-pane and "again" steps use the same helper. As far as I know, keyClicks walks the string one QChar at a time and builds each key event from a Latin-1 conversion of that unit. CJK characters then probably arrive wrong, and an emoji is split into two separate key events, one for each half of a surrogate pair. A keyboard never does that: a character outside the basic plane reaches a widget through an input method's commit, not through a key. So the assertions on what was written aside rest on typing that does not match real use. I want to confirm how QsciScintilla treats a lone surrogate, but I shouldn't be depending on it either way.

My fix is a small Type helper in the test file. ASCII characters still go through QTest::keyClick. Any other character is sent as a KeyPress and KeyRelease pair with key code 0 and the character as the event text, which is how a keyboard layout delivers "ä". TypeAtStart and the direct calls on the Pascal and Inno panes all switch to it. I am not using QInputMethodEvent for every non-ASCII character. Accented Latin and CJK can legitimately come as key text, and keeping key events also keeps auto-repeat-free, per-character editing close to real typing.

That drops the emoji from kTyped, but it must not drop out of the coverage. I move it into the fixture's script file instead, so that "AppName=Old" becomes "AppName=Old" plus a space and the four UTF-8 bytes of the emoji. It is then loaded from disk, becomes part of the buffer that is written aside, and has to come back intact in the recovery entry. The expected entry text in the first test changes to match. This arguably tests the more important path, text that already exists in a file, while still exercising the surrogate handling in the recovery writer and reader.

The same reasoning applies to the kill test in the other file, whose typed string also carried the emoji. There the emoji moves into the original file bytes. The app-side key-feeding helper, TypeTestKeys, changes so that a high surrogate with its partner is sent as an input-method commit string and advances by two. Every other character becomes a single key event and advances by one, instead of one key event carrying two UTF-16 units.

One more thing I notice while editing the "never the script file" check in the declined-text test. It compares ReadTestFile(...).left(11) with kBom + "[Setup]". The BOM is three bytes and "[Setup]" is seven, so the expected value is ten bytes and an eleven-byte prefix can never equal it. I make it left(10) so the check actually says what it means.

The tests should pin down several things. The recovery entry keeps the UTF-8-with-BOM encoding and CRLF line ends. Its text is exactly the typed Latin and CJK line followed by the file's content, including the emoji, byte for byte. The Pascal pane's "ä" and "日本語" typed through the new helper show up in PascalText. After the kill, the restored script matches the expected string exactly. The script file itself keeps its original prefix.